Loop variables over a route's parameter list are called `spec` in some places and `param` in others. The same file also uses `spec` for body specs and for looked-up pointers, so readers can't tell at a glance which kind of spec a name refers to. Parameter loops should use one clear name throughout, with no change in behaviour or in the generated OpenAPI output.

In `parameters_of`, both the path-placeholder lookup and the query-parameter loop name each `ParamSpec` from `route.params` as `spec`. That variable builds the schema: integer or string type, a `default` when `default_value` is set, and an `anyOf` with null when the parameter is optional without a default. Elsewhere `spec` also names a `BodySpec`, and in dispatch the parsed query-string parameters are already walked with a variable called `param`. So the short name means different things depending on context. I'm renaming the route-parameter variable to `param` everywhere it stands for one parameter. `BodySpec` instances get their own name, `body_spec`. That gives each name a single meaning.

This is a pure rename, so the risks are shadowing and missed occurrences. In `parameters_of` the loop variable sits alongside `params`, the output array, which differs by one letter. I need to make sure every `spec.` access becomes `param.` and nothing resolves to `params` by mistake. The companion renames in `find_spec`, `convert` and dispatch have to go in together so the naming stays consistent. In dispatch, the query-string loop `for (auto param : parsed->params())` also uses `param`, and its scope relative to the renamed route-param loop needs a look. No new test is needed. The existing OpenAPI output and validation-error tests should still pass unchanged.